The calculation-flow tests still find widgets by their old string object names, such as "frmResul", "frmDatos", "cmdCalc", "cmdCkacep", "cmdCocon" and "optTipoau2". A misspelt or renamed name is not caught at build time. It only shows up when a test runs and dereferences a null pointer. The tests should reach the main window's frames, toolbar buttons, check-window buttons, observatory switches and option buttons through typed access the compiler can check. Nothing also confirms that each menu command opens the right window, so that needs a test too.

Today the test file has a small helper, `button(window, name)`, that wraps `findChild<QPushButton *>` by object name. It uses that helper and other name-keyed lookups everywhere. Examples are `main->subWindow("frmResul")`, `main->activateChild("frmDatos")`, `main->toolbarButton("cmdCalc")`, `observatoryButton("cmdCocon")` and `toggleObservatorySource("cmdCogas")`. It also digs into the data windows with `findChild<QAbstractButton *>("optTipoau2")`. When a lookup misses, `findChild` quietly returns null and the test crashes instead of failing cleanly. Nothing ties these strings to the code that assigns the names. The results window is also reached two ways: through `commands->results()` and through `main->resultsWindow()`. The checks on the chart and report area go through the commands object rather than the window that owns them.

I want every one of these lookups to go through typed access. The results frame gets its own accessor, and the data frames are picked by `DataWindow`. The toolbar becomes a struct of button members, and observatory switches are chosen by `ObservatoryGroup`. The bus-class and service-mode options come from accessors keyed by their value. The check window exposes its accept and calculate buttons. Chart and report-area checks move to `main->resultsWindow()`, so they read from the window on screen. Some of these accessors may still need adding or finishing in `MainWindow`, `InputWindows` and `CheckWindow`, and I will confirm that for each one. The main-window and input-window tests move the same way, so all the suites stop using string names together.

The modal callbacks receive a bare `QWidget *`. For those I will write a `checkWindow(modal)` helper that does a `qobject_cast` to `CheckWindow` and calls `qFatal` if the cast fails. A wrong window then stops with a clear message instead of a null dereference further in. I prefer this to a plain `static_cast`, which would hide the mistake. I am dropping the `input_form.h` include. I am noting why `results_presenter.h` is still included, since the only thing left that needs it is the new-calculation question.

The new coverage is a data-driven test, `menuCommandsOpenTheirWindows`. It takes a pointer-to-member into `MainCommands` (a `QAction *`), which needs `Q_DECLARE_METATYPE` for the alias. Each row triggers the action and compares the opened window's meta-object class name, including the `rotavex::` namespace, against the expected class. Save and load both open `DataFileWindow`, so that pair also needs a check on `mode()` to tell saving from loading. For every other row, `saving` stays false. For every row, the test also confirms that opening a window from the menu does not mark results as ready.

Help is the awkward case, because it opens beside the program rather than over it. `whenModalOpens` never fires for it. For a non-modal row, I will scan `QApplication::topLevelWidgets()` after the trigger and record any visible window other than `main`. I then close it and flush deferred deletes, so nothing leaks into the next test. Modal windows are dismissed from inside the callback with `done(QDialog::Rejected)`, so no row performs a real save or load.

The tests should pin down several things. Each menu command opens exactly the expected window class, and only the file window's mode distinguishes saving from loading. All the existing flow assertions keep their meaning under the typed lookups. These cover results readiness, the service total, frame minimising and activation, read-only fields, observatory button enablement, the eight chart entries and the report redrawing over itself with the pen back at the origin. The loading test must still see bus class 2 and the service-mode option for false checked.